On Wayland, windows that open larger than the screen are fitted to the whole output, because the desktop's panels are not reported, so they end up under a top bar or dock. Our own placement is also ignored there. Windows should be sized to leave room for the panels and left to the compositor to place.

Today openInsideScreen takes the screen's availableGeometry as the free area, scales the fixed layout down if the window and an allowed frame do not fit, then moves the window with placeInside. On X11 that is right. On Wayland the available geometry is the whole output, so the fit ignores panels. The move is also pointless, since the compositor places top-levels itself and ignores our position. I don't want to rewrite placeInside or the scaling. Instead I'll declare a small function in this header, usableArea(available, panelsKnown). It returns the area as-is when panels are known and trims an allowance from each side when they are not.

The caller passes whether top-level positions are honoured, probably via the new WindowPlacement query. On Wayland it should skip the move entirely. The header comment should then say that on Wayland only the size is fitted. A test should pin that usableArea leaves the rectangle unchanged when panelsKnown is true and removes equal margins on every side when it is false.